The simulated fiscal printer's Z and X report numbers and its document numbers just keep counting. After 9999 Z closings the number grows a fifth digit, both on paper and in the reply. Every series should stay at its fixed width: four digits for Z and X, eight for documents. After the largest number, counting should start again at 1, so hosts parsing fixed-width fields keep working.

Right now every counter in Numbering is a plain uint32 that gets pre-incremented where it is used: ticket/invoice in openSalesDocument, nonFiscal in openNonFiscal, zClosing in closingZ and xReport in closingX. The values are printed and replied with zeroPadded at 4 or 8 digits. zeroPadded pads, but it presumably doesn't truncate, so the 10000th Z comes out as five digits. I want one small helper next to Numbering that takes the last number and a digit count and returns the next one, going back to 1 at 10^digits. It should not give 0, because "0000" is not a valid closing number. I'll compute the limit in 64 bits so a wide series can't overflow, and I'll add a comment on Numbering saying each series has a fixed width. Sprinkling modulo arithmetic at the four call sites would just invite mismatched widths.

Every increment site has to switch to the helper, using 4 for Z and X and 8 for documents. The test should drive Z closings up to 9999, then check that the next reply field is "0001" and that the paper shows "CIERRE Z Nro 0001". It should also check the helper directly at 0, 9998 and 9999 with four digits, and at 99999998 and 99999999 with eight.